A gear-spec record accepts any number for its breaking load. A value of 0, a negative other than -1, NaN, or infinity can be stored through the constructor or through setting the field by name. Only a positive load in tonnes, or exactly -1 to ask for an estimate, makes sense. Everything else should be refused with a clear ValueError, and the stored value should stay as it was, so no model ever carries a meaningless MBL_total.

Today MBL_total on the record takes whatever number it is given. A zero, a small negative like -1e-9, NaN, or infinity therefore slips into a model and only causes trouble later, or never. The sentinel -1 means "estimate it", so the rule is: either strictly positive and finite, or exactly -1. The check has to live in the record's field validation, so that construction from a dict and set_field by name refuse the value alike. Both should raise a ValueError reading "MBL_total must be a positive breaking load [t], or -1 to estimate it, got " followed by the repr of the value. A refused set must leave the field at its default of -1.

The edge cases are integer and float forms of zero, negatives other than -1, NaN and infinity. All of them must fail. The integer and float forms of -1 must pass, and so must 0.001 and 25.6. Accepted values should read back unchanged through get_field. A record that code writes directly bypasses the setters, so the rope loop's set_data and create probably need the same check too.